Printing a large JSON document today means first converting it into a full in-memory value and often building the whole output text before writing anything. Memory and latency grow with document size. The printer should stream output for large documents. The bytes must stay identical to what is printed today.

Today the Printer only accepts a json::Value. Anyone holding a json::Document has to call ToValue() and pass the result to PrintValue, which materializes the whole tree. The formatted text is probably also assembled in full before it reaches out_. Both copies are proportional to the document, and that is the cost I want to remove. I'm adding an overload of PrintValue that takes a json::Document::Ref and writes in chunks of about a megabyte. Its contract is byte-for-byte equality with PrintValue(value.ToValue()), so every Format has to behave the same way, including the sorted keys and HTML-safe escaping that PrintJSON applies.

Tables are the hard case, because column widths depend on every row. printDocumentMapSlice therefore makes two passes: the first measures widths, the second writes lines. If a cell holds a tab or a line break, the columns can't stay aligned, so it reports false in *done. The caller then has to fall back to the existing path so the output still matches. A small write helper is needed so that a failed stream produces an error instead of being silently ignored. Tests should compare the overload against the ToValue path for every format. They should cover output larger than one chunk, keys missing from some rows (which show as "<nil>"), empty input, cells containing tabs or newlines, and a stream that fails partway through.